The response status badge takes its colour from fixed brand palette slots by status class. We want it to stop depending on the brand palette, probably so it can follow the active theme or a different colour scheme. The tests must not pin status colours to particular `Brand::palette()` indices. Byte, duration and content-type formatting should keep working and stay tested.

Today the `ResponseFormatting` test checks `ResponseView::statusColor` against specific `Brand::palette()` entries. 2xx maps to index 3, 3xx to index 1, 4xx to index 4 and 5xx to index 2. It also checks that 0 and 600 share a fallback colour, and that 101 matches that fallback's alpha. Because of this the test is the only reason the file includes "UI/Brand.h". I think `statusColor` is being reworked or removed in `ResponseView`, so these assertions would break or no longer mean anything. I still need to check how the new status colouring works.

I'll remove the status colour assertions and the Brand include. I'll rename the test to `SizesDurationsAndTypes` so the name matches what it still covers. The `formatBytes` checks stay unchanged, for example 0 gives "0 B", 1023 gives "1023 B" and 1024 gives "1.0 KB", along with the duration and type checks. I considered rewriting the colour assertions against a new source. But without knowing the new API, pinning exact colours would just swap one brittle coupling for another. If the new colouring has logic worth testing, it should get its own test next to that code. I also need to grep the rest of the test suite for other uses of `statusColor` or `Brand::palette` that would stop compiling.